Users, chats and messages are handed to KikDataSet as raw pointers from `new`, so ownership is only implied. The iOS loader already holds messages in a smart pointer but has to release it at the call, and any early exit between allocation and the handoff can leak. The data set's add calls should take ownership explicitly, and every caller (loaders, tests, benchmarks) should pass owned objects.

Right now readUsers and readChats in IOSKikDb allocate _KikUser and _KikChat with bare `new` and pass the raw pointer to dataSet.addUser and addChat. readMessages already builds the message in a unique_ptr but then calls addMessage(message.release()). Ownership moves only by convention, and nothing in the signature says the data set takes it. I am changing KikDataSet's addUser, addChat and addMessage to take std::unique_ptr by value. Each call site then moves its object in, and the type enforces the transfer. The existing release() call shows that smart-pointer ownership is already the intent on the caller side.

The other option would be to keep raw-pointer overloads next to the new ones. I'd rather not: two entry points leave the ambiguity in place. So every caller has to change, including the test fixtures, view test helpers and benchmark data generators. The callers still use the raw pointer after the handoff. They append it to lists, return it, and later assign user to chat->user. So they take get() before the move, and the add functions probably keep returning the stored raw pointer, since tests chain on that. Files that newly use std::make_unique need <memory>. The existing tests already exercise these fixtures, so they should confirm that returned pointers stay valid and that lookups such as dataSet.user(id) still resolve after the move.